Gardeners can currently put plants down on cells that should not take one, such as footpath cells, and sometimes not at a cell centre. Plants should go only on free lawn land, centred in their cell. The scripted-day test should check this for every planting.

Today a gardener finds a target with FindPlantCell, which runs SearchNearbyCells with IsPlantable. The actual planting, though, probably happens later, for example when FinishBegunPlanting completes a planting that was started earlier. Nothing checks the cell again at that point, so the land may have changed in the meantime. I want a check at the moment of planting. IsFreeForPlanting maps the point with WorldToCell and GetCell and reuses IsPlantable. PlantOnFreeLand then places the plant only when that check passes. Reusing IsPlantable is better than writing a second rule, because the search and the final check stay consistent. I also lower kPlantKindCount to 28, since the world takes one kind more that no gardener should draw.

In the scripted-day test, every entry in world_.plantings must map to a cell, that cell must not be isPath, and the point must equal FakeCharacterWorld::Centre(i, j). A failure of the path or centre check reports the cell coordinates.